A misbehaving gpsd peer can push a negative speed, or one too large to hold in km/h, straight through to the position report. Fixes should always carry a speed that is neither negative nor infinite, and tests and fuzzers need to feed gpsd bytes without a live socket.

Today readAvailable reads the socket in kReadChunk pieces and passes each one to lines_.Receive. It handles every report in turn and returns as soon as state_ becomes Closed. I want a public method that takes bytes as gpsd sends them, so a test can drive the parser directly, and readAvailable will just hand every read to it. Once that method stands alone, checking state_ after each handler is not enough. A handler could call Disconnect and then Connect again, so state_ would no longer be Closed while reports from the old connection are still queued. I will keep a closings_ count that Disconnect increments. The method notes the count on entry and stops if the count has changed. The readAvailable loop can keep its state_ check on the socket side.

In takeFix, speed is report speed times kKmhPerMetreSecond. A negative value passes through unchanged, and 1e308 overflows to infinity. I will set speed to 0 unless it is at least 0 and finite. Writing the check as a negated condition also catches NaN. This needs cmath. A non-numeric speed already becomes 0 through toDouble(0). The test should feed one TPV line per case and pin down 2.5 m/s giving 9 km/h, 0, -4, 1e308 and a string speed, expecting exactly one report each time.